When the host reports a tempo that is not a number (NaN or infinity), the latency-delayed beat comes out non-finite. Every tempo-synced oscillator's phase then breaks. Instead, the delayed beat should fall back to the undelayed beat position so the effects keep running sensibly.

Today delayedBeat returns 0.0 when there is no beats array. Otherwise it subtracts latency * bpm / (60 * sampleRate) from c.beats[i]. If bpm is NaN, the result is NaN even when latency is zero, because 0 times NaN is NaN. If bpm is infinite and latency is zero, the product 0 * inf is also NaN. If latency is positive, an infinite shift gives ±inf. Whatever reads this beat, probably every tempo oscillator phase, is then poisoned. The simplest guard is to keep the host's beat and drop only the bogus shift. With zero latency there is nothing to shift, so I return c.beats[i] directly. Otherwise I compute the shift and subtract it only when std::isfinite says it is finite. That needs <cmath>.

I prefer this to sanitising bpm on its own, because it also covers a non-finite shift from a bad sampleRate. A test should cover NaN and infinite bpm with latency 0 and with latency 480, checking that beats[2] comes back unchanged. It should also confirm that a normal 120 bpm still subtracts 480 * 120 / (60 * 48000).